The Preferences dialog has a fixed size, so pages that scroll, such as Adjustment, show only a small part at a time and cannot be opened larger. Users want to enlarge the dialog, have the page list and pages grow with it while the buttons stay at the bottom right, and have it reopen at the size they left it. It must never open smaller than its natural size. A wheel passing over the dialog must not change settings by accident. If the settings file cannot be written, the user should be told why, and the new settings should still apply.

Right now the constructor calls setFixedSize(Scaled(kClientSize, scale_)). Every child is placed from scaled constant rectangles: the page list from kPageList, the title band from kTitleBand, and the buttons in BuildButtons. Nothing can move because the window cannot change size. The band is also a local in BuildFrame, so nothing can reach it after construction to move or widen it.

I want to keep the hand-placed layout as it is and not move to Qt layouts. The pages are drawn to those exact rectangles. So I will make the scaled client size the minimum size and then resize to that minimum expanded by the stored preferencesWidth and preferencesHeight. The settings will probably need those two fields, and the settings file will need to read and write them. Because expandedTo is used, a stored value that is too small, or zero, falls back to the natural size. On resize, an Arrange step shifts or stretches each part by the growth over the minimum. The page list, band and page area grow. The Defaults button keeps its left edge and moves down. OK and Cancel follow the bottom-right corner. For that I need band_ as a member, and I need to record the original button geometries (defaultsPlace_, okPlace_, cancelPlace_) once BuildButtons has placed them.

The size should be remembered whether the dialog closes with OK or Cancel, because the size is a matter of the window, not of the settings the user was editing. When the dialog is left at exactly its natural size, I store 0, so that a later change to the natural size, such as a different font scale, is not overridden.

Saving the settings file should go through a helper that reports failure with the system's reason. It should not call the settings file code directly and ignore the result. The dialog will include a settings-saving header from the ui side. The warning, titled "Warning", gives the path and the reason in parentheses, and says the settings stay in force until the program ends. The in-memory settings must still take the user's values.

The tests should pin these points down. After a first OK has written config.ini, the dialog is reopened and shown. Every page is shown with focus on the page list, the wheel is turned over every point, and OK is pressed. The file must be byte-identical to before. For size, open on Adjustment and check that the minimum equals the natural size and the maximum is wider. Enlarge by 200 by 150 and check that the scroll area's viewport gains exactly 150 in height. Check that the page list height becomes 295 plus 150, that Cancel's bottom right moves to (589+200, 339+150), and that Defaults' top left moves to (10, 315+150). After Cancel, check that the stored width and height equal the enlarged size. Reopening must give that size. Shrinking back and pressing OK stores 0. A stored 100 by 100 still opens at the natural size.

For the save failure, I make a directory where the settings file should be. I change Update Range to index 4 and press OK. Exactly one message should appear, its text should end with "(Is a directory)" and the closing sentence, and updateRange should be 4. While I am in BuildFrame, I will also give the page list an accessible name from the "Preferences"/"Pages" text.